Several virtual-USB test files each build their own PZA device description and their own "delayed reply" helper, using designated initializers that must list fields in order. I want one shared definition of each, so the tests stay consistent and easier to change.

Today every test file keeps its own copy in an anonymous namespace: `pza()`, `printer()` and `printerDescription()` build a `VirtualDeviceDescription` with designated initializers, and there are two near-identical `delayed()` helpers. All of these files already include the header that declares `ScriptedDevice`. So I'll put two inline functions there, inline because the header is pulled into several translation units. The first is `pzaDescription(serial, deviceId)`, which defaults to "USB42" and the PZA 1284 string. The second is `delayedReply(bytes, latencyMs)`.

The description is filled by assignment, not designated initializers, so every field I don't touch keeps its default. Callers then adjust what they need, such as `languageIds`, `productId`, or the keyboard's `interfaceClass` and endpoints. I'm using a fresh name rather than `delayed` so it can't clash with any local helper I might miss.

One edge case needs a look. The keyboard built from the printer description now carries the manufacturer and other strings. The libusb test still expects exactly one match, which should show it is not taken for a printer. The other existing tests, such as the bulk-timeout truncation, should pass once switched to the shared helpers.